Confirmation questions whose "yes" replaces or discards the user's data currently default to Ok, so pressing Enter by reflex confirms the destructive action. Such questions should offer Ok and Cancel as usual but make Cancel the default, so a stray Enter keeps the user's data.

Today MessageButtons offers Ok, OkCancel, RetryContinueCancel and OverwriteCancel. Only OverwriteCancel has Cancel as its default button, and its Ok is labelled Overwrite. That fits one specific prompt, but it is the wrong wording for other yes/no questions whose yes is destructive. OkCancel is the natural fit for those, but it leaves Enter on Ok. I'm adding a separate OkCancelDefaultCancel value rather than changing OkCancel, because the callers of OkCancel probably rely on Ok being the default. Its answers stay within the existing MessageAnswer set, either Ok or Cancel, so MessageAnswer needs no change.

Every implementation of the modal message interface that switches on MessageButtons still needs a look. Each one has to map the new value to Ok/Cancel buttons with Cancel as the default, and any exhaustive switch needs a new case. After that, the callers asking destructive questions should move to the new value. A test should pin down that a default or Enter response to OkCancelDefaultCancel yields MessageAnswer::Cancel, that plain OkCancel still yields Ok, and that an explicit Ok still comes back as Ok.